The OS-info layer can report the OS version, the user name, the screen and the monitors, but it cannot say which session the process runs in. Code that needs the session (the ProcessIdToSessionId answer) has nothing to call. It should default to 1, the first interactive session. A QZWLAN_SESSION environment variable should override it, and tests should be able to pin a value and reset it.

The state struct already carries test overrides such as userName and version, guarded by S().m, and ResetForTest clears them. I add a sessionId optional in the same style. SessionId() first checks the override under the lock. If there is none, it reads QZWLAN_SESSION outside the lock, since the environment needs no guarding. I check the override first so the override wins over the environment. When the variable is absent or ParseUnsigned rejects it, the answer falls back to 1. I reset id explicitly on a failed parse because a failed parse might leave id changed. I probably shouldn't cache the environment value, so a test that sets the variable sees it at once.

The header needs the declaration with a short comment, plus SetSessionIdForTest beside the other setters. Tests should pin four cases: the default of 1, a valid QZWLAN_SESSION, a malformed one falling back to 1, and a test override beating the variable until ResetForTest clears it.